The run's options, the report, the certificate pieces and the station profile all live inside the command-line front end. That blocks the calibration history we want to add with `--history`. The history, and a `quorin-cal history` command to read it, need to store and read what a run recorded without depending on the front end's internals. Please move those record types into their own layer that both can use. The front end must behave exactly as it does now: the same options, the same usage errors, and the same exit statuses, including an overdue reference refused before any board is touched.

Right now the options header defines everything a run records. It holds `UsageError`, the `ExitCodes` choice and the whole `CalOptions` struct. It also declares `certificateOptionsGiven` and `quorinVersion`, and it pulls in the decision rule, the tolerance and the library choice. The station check `stationForRun` is declared in the run-preparation header and defined in the run source, next to the as-found measurement. A history store that wants the options of a run, its report or its certificate number would have to include the front end to get them. That is the wrong direction for a layer the front end itself calls.

So the options and their companions go to the record layer, together with the station profile, certificate number, report and verification. This header then only includes the record's run options and station profile. The options header keeps the parser and the channel parsing. It also keeps the help text, which gains the `--history` paragraph and exit status 4. `certificateOptionsGiven` and `quorinVersion` stop being declared here. They describe the run as recorded, so they probably belong with the options in the record layer. I still need to check that every caller picks them up from there. `CalOptions` will also carry the new `history` field, which the parser checks needs `--serial`.

I could qualify every use in the front end as `record::CalOptions`, or add a using-declaration per name. Both churn through every cli file for no change in meaning. I'll put one `using namespace quorin::record` inside `quorin::cli` in this header, with a lint suppression and a comment saying why. The cost is that every includer sees the record names unqualified. I accept that because the two namespaces are meant to share these names. A clash between a cli and a record name would not show up at compile time: inside `quorin::cli` the cli name would silently hide the record one.

`stationForRun` moves here, declared beside a `StationError` that derives from `UsageError`. It checks options before any board is touched. It belongs with the parse-time checks, not with the run that follows, and the history command can reach it without the run header. I need to check where `StationError` was declared before, so there is only one definition afterwards. Its definition keeps the same logic. It returns nothing without `--station` or the default-station option, and turns a `StationProfileError` into `UsageError`. It throws `StationError` for a reference past its due date on `today`, unless `allowOverdueReference` is set.

On edge cases: because `StationError` is a `UsageError`, any existing catch of `UsageError` still ends with status 2. The header comment says it maps to 4 under `--exit-codes line`. I must check that the exit-status routing tests for `StationError` before `UsageError`, or the line mapping silently becomes 2. The as-found measurement leaves the run file for the record layer too, and its "ended before any table was changed" behaviour must survive the move. The run header sheds its includes of the old cli certificate, record and restore headers. The run source swaps the certificate, sha256 and verification includes for their record counterparts.

Tests should pin that `parseOptions` still throws `UsageError` for bad input and for `--history` without `--serial`. They should check that `stationForRun` returns nothing without a station option, and throws `UsageError` for an unreadable profile. They should check that an overdue reference throws `StationError`, is catchable as `UsageError`, and is skipped when `allowOverdueReference` is set. Finally, the exit status for that refusal should be 2 by design and 4 with `--exit-codes line`.